Several headers still use four-space indentation with access specifiers flush to the column, while the project's formatting style wants two-space indentation, access specifiers indented by one space, and trailing comments aligned per group. The header declaring JMOUSEB and JMARGIN_RECT is one of them. It should be brought in line with that style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The header currently indents the members of JMARGIN_RECT and JMOUSEB by four spaces, and "public:" and "private:" sit at column zero. The same layout shows up in the other headers being reformatted alongside it: the board event enum and PUZZLE_PIECES_SYSTEM, JBUTTONMAP4, and JTILE_MAP_9. There the target style is two-space indentation, access specifiers indented by a single space, wider lines that rejoin wrapped parameter lists, and trailing comments realigned. So this is a formatter pass, not a hand edit. I apply it to the whole file rather than touching single lines, so that a later formatter run produces no further changes.

Nothing semantic moves. The members x, y, w, h with their zero defaults stay the same, and so does Empty() returning true when w or h is at most zero. The constructor, the destructor, the Update and Draw overrides, and the static MarginRects signature keep their exact text, as do m_black and m_input. The trailing comments on Update and Draw keep their alignment because they already line up at the new indent. The long comment before MarginRects needs no rewrap at the new width. There is no behaviour to test. The check is that the project still builds unchanged and existing tests still pass, and that the formatter reports no diff on this header afterwards.